The icon table has no glyph for a part or package coming in, so anything that asks for "cube.arrow.in" finds no entry. I want it drawn to match the existing line-art icons: a box with an arrow coming into it from the upper right.

The kDrawings table pairs a string_view name with a lambda that draws onto a Glyph using line, polyline and head. Existing entries such as the one ending in a downward head at (12, 15) show the style: thin strokes on what looks like a 24-unit canvas, with arrowheads placed by position and angle. No entry exists under "cube.arrow.in", so a lookup by that name probably falls back or fails. I am adding one entry just before "square.and.arrow.down.pencil" and reusing only the primitives the table already uses.

The box is an isometric cube. One closed polyline forms the hexagon outline, an open polyline makes the top face's front edges meet at (10, 13.5), and a line drops from there to the bottom vertex. The arrow runs from (22, 2) down-left to (14.5, 9.5) and ends in a head at 135 degrees with an explicit size of 3.2. That places the tip just inside the cube's upper-right region, with the shaft crossing the top edge at (15, 9). The head call takes a size here, which I should check against its signature. A test should look up the name and confirm it renders non-empty within bounds.